Fallible calls around the recorder lock report success or failure through a bare std::variant: acquiring the lock gives the lock or a refusal, and opening the lock file gives a descriptor or a message string. Every caller has to probe alternatives with get_if or holds_alternative, and nothing in the types says which alternative is the error. Decimal-seconds parsing has the same shape. I want these calls to use the project's usual success-or-error result type, with the same behaviour and messages, so call sites read as plain ok/error checks.

Today RecorderLock::Acquire, AcquireAfterSiblings and the private AcquireAt all return std::variant<RecorderLock, Refusal>. OpenLockFile returns std::variant<UniqueFd, std::string>, and the string is the reason it could not open. AcquireAt turns that string into a Refusal with Failure::CannotLock and no holder. AcquireAfterSiblings gets a Refusal pointer with get_if, returns at once unless the refusal is a Busy one held by this process, and otherwise keeps waiting until the bound or cancel. Callers in the unit run, in DownloadFlows::Run, in the CLI test and in the lock tests all repeat the same get_if or holds_alternative dance. ParseDecimalSeconds users do the same with SecondsFault.

I'll move these onto Result. The header gets a RecorderLock::Acquired alias for Result<RecorderLock, Refusal>, so the three signatures stay short and the tests can alias their Outcome to it. OpenLockFile becomes Result<UniqueFd>, and each error return wraps its text in Failure{...}. AcquireAt then checks opened.ok(), builds the CannotLock refusal from opened.error().message, and takes the descriptor with std::move(opened).value(). That has to be an rvalue access because UniqueFd only moves. In AcquireAfterSiblings the whole condition collapses to lock.ok() || !HeldByThisProcess(lock.error()), and the later `return lock` paths stay as they are. The refusal texts in RefusalMessage don't change. I could keep the variant and add small helpers instead, but that would be one more local idiom, and Result is already what the settings code speaks.

There is a name problem. This file has an anonymous-namespace alias `Failure` for RecorderLock::Failure, and once Result.h comes in through the header, `Failure` probably also names the result's error wrapper in imgdl. That is ambiguous, or at best confusing. So I'll rename the alias to LockFailure and use it in the free functions HeldByThisProcess and RefusalMessage. Inside the RecorderLock member definitions, an unqualified Failure::CannotLock or Failure::Busy still finds the nested enum through class scope, so those can stay as they are.

A few cases need care. Result must build implicitly from both a RecorderLock and a Refusal, because AcquireAt returns each directly. The tests also assign `first = RecorderLock::Refusal{}` to drop a held lock, so the assignment must really destroy the held RecorderLock and release the file. I should check that Result's assignment does that and doesn't leave a moved-from lock behind. Reading error() on a successful result must never happen: every call site checks ok() first, and RefusalOf in the tests keeps its fallback refusal for the ok case.

Beyond this file, I need to update the lock header and its now-unneeded <variant> include, the OpenLockFile implementation, the unit run and DownloadFlows callers, the CLI and lock tests, and the two ParseDecimalSeconds users. Other includers of <variant> may need a look. The existing lock tests should pin things down: a held lock reports ok(), an unfit or unopenable path gives CannotLock with the same message text, a file replaced meanwhile is opened again, and a same-process holder is waited for while another program's holder is refused at once.